When Find lands on a match inside a table cell in an editable document, the cell is only recorded as the chosen cell. No cell editor opens there, so the match is not visibly selected in place. Choosing a cell should open it for editing with the found text selected, so the user can see it and act on it.

Today ChooseSubVLData casts the stored state to TVLTableStoreSubVLData. It returns early if the cast fails, if the row and column already equal FEditedRow and FEditedCol, or if GetCell yields nothing. Otherwise it only sets FEditedRow and FEditedCol. Nothing opens the cell, so the match stays hidden inside the table. The early return on an unchanged row and column is also a problem: once an editor is closed, choosing the same cell again would do nothing. I drop that check and instead bounds-check Row and Col against RowCount and ColCount before calling GetCell.

ChooseSubVLData then calls a new ShowChosenCell. That helper acts only when the table has vltoEditing and FVLData is a TVLEditVLData. It skips a cell whose editor is already open. It reads the cell's selection bounds, creates the inplace editor, and if the selection is non-empty it restores it there with SetSelectionBounds. Read-only documents keep the old behaviour of just recording the cell.

DestroyInplaceEditor needs to change as well. It should leave the search position after the closed cell (vlSearchCellDone), so the next Find moves on to the neighbouring cell. It should also release the active item when no block of cells is selected. Tests should check that a match in a cell opens the editor with the match selected, and that the following Find continues past that cell.